The cue-sound tests can pass without testing anything. When the helper that builds a faulty cue cannot write the file fully, or cannot make it unreadable, it still reports success, so a "silent and quick" row may run against the wrong file. The check that a second good cue stops and closes the first only runs on a fresh control, never after a faulty cue, which is where it matters most. The lookup-order table, with three boolean columns per row, is also hard to read. Fixture failures should fail the test, and recovery after every fault should be checked.

Today makeFault takes a folder and a file name, joins them into a path, and for the file-based faults opens a QFile and writes to it in several branches. Only the open is checked. The byte count from each write is ignored. The call that drops the "unreadable" file to owner-write-only permission is ignored too. The function then returns true. So a short write, or a permission change that silently fails, leaves a fixture that is not the fault the row names. The test then checks that the control stays silent and reads little. Against a wrong or missing file, those checks may pass for the wrong reason.

I want each branch to say only what bytes the file should hold. One write at the end can then be checked once: the open succeeds, the write returns exactly the content's size, and, for "unreadable" only, setPermissions succeeds. I could check every write in place, but that spreads the same three conditions across four branches. Building the content in memory keeps the faults readable as data. The random-bytes case still uses a generator seeded with 7 and produces 64 × 1024 bytes, appended one at a time. "Truncated header" is the first 20 bytes of the good wave. The 50 MB case is the good wave padded with zeros. A fault that names no content ends with an empty file, and writing zero bytes still counts as success. "Missing", "a directory" and "a named pipe" return early as before. Since the helper now takes the full path, the directory case creates it with QDir().mkdir(path). The caller builds the path once and passes the same string to both makeFault and playCue.

The recovery check belongs in the faulty-cue test. The current secondCueRestartsTheFirst builds its own form and control, plays two good cues and inspects the propertyPut spy. The faulty test plays only one good cue afterwards and counts opened and sounded. I am folding the two together. The property spy starts before the faulty cue. After the fault, two good cues play, and I expect two opens, two soundings, 15 property puts, "Stop" at index 10 and "Close" at index 11, and the opened path equal to kGoodCue. Compared with the old standalone counts of 10 puts with Stop at 5 and Close at 6, this implies the faulty attempt itself makes five puts. I still need to confirm that against the control's code rather than assume it. The separate test then goes, along with its declaration in the class.

For lookupOrder, the three booleans become one QStringList column naming the places that hold a copy. The setup loop copies only to those places, and places.at() throws if a row names an unknown place, which catches typos in the table. The expected path is computed inline in the final QCOMPARE: an empty string when nothing should be found, otherwise the absolute path of the named place. The row meanings stay the same: working folder first, then beside the program, then the data folder, then nowhere.

Edge cases to keep in mind: the root skip still applies, because root can read an owner-write-only file. The pipe row must still never open the pipe for reading. Setting permissions on a file that is still open should work on the platforms the test already assumes.

After this, a fixture that cannot be built fails at the QVERIFY on makeFault. Every fault row then also confirms that good cues recover and restart cleanly.